When a dialog or other sheet is shown inside a full-screen owner window, it takes on the owner's colours. The game window uses a black background with white text, so the sheet becomes black and its controls are drawn in the wrong colours. A sheet should look the way it would as a separate top-level window, using the application's normal palette and filling its own background. The full-screen test should check for this as well.

SheetHostVLX::Present reparents the sheet into the host with setParent(this, Qt::Widget). From that point the sheet is a child widget, so by Qt's propagation rules it inherits whatever palette the owner has set. Once the owner sets Window to black and WindowText to white, the sheet shows up in those colours. It probably also does not fill its own background, so the owner or backdrop shows through behind it. My plan is for Present to take QApplication::palette(&sheet), which gives the palette the sheet would have as a window of its own class. I then set every bit of its resolve mask, so none of its roles get treated as unset and filled in from the parent. After that I call setPalette and turn on autoFillBackground. Simply clearing the sheet's palette would not help, because a child with no palette of its own still inherits from its parent. One open question is whether any palette the sheet sets on itself should be kept. I still need to look at that, and also at whether the dismissal path restores the sheet's palette and autoFillBackground.

In the test fixture, I give the owner a black Window with white WindowText, so any inheritance shows up. I add one more fact to the description, "own colours". It holds only if the sheet fills its background, its Window colour equals the application palette's Window colour, and its WindowText is not white. Every way of showing the sheet within a full-screen owner must now report it.